When someone clicks into an empty or partly filled phone box anywhere but its left edge, the digits they then type are lost. The cursor lands at the click point, past the empty slots of the mask, so the number never fills in. A click anywhere in a phone box should put typing at the first unfilled digit. When the box is already full, the cursor should stay where the user clicked.

Today the phone fields are QLineEdits with an input mask. A mouse click sets the cursor wherever the click lands. In an empty or half-typed box, that is often well past the first blank of the mask. Keys pressed there fill the trailing slots or fall off the end, so "2175550199" typed after a click near the right edge does not come out as "(217) 555-0199". The fix probably belongs in the shared place where phone boxes get their mask, so every screen's phone field behaves the same. A per-screen handler would leave the others broken. After a mouse press, the cursor should move to the first unfilled position, but only when such a position exists. A full box must keep the click place, so the user can still put the cursor in the middle to correct a digit.

The test should start with focus on another control, Text1, so the click is also the focusing click, the usual case. It clicks at a share of MaskEdBox1's width and then types. It covers an empty box clicked at the right end and at the middle, a box with "217" already typed clicked at the right end, and a full box clicked near the left with nothing typed afterwards. Each case checks the shown text. The full case only confirms the shown text stays intact. It does not pin the cursor position.